The main window has no way to turn the replay on screen into a video. Headless render mode can already write one, but someone working in the window has to leave it and rebuild the camera, deck and layers on the command line. Exporting should be possible from inside the window. The export should start from what the view shows now: deck, camera, layers, whether a person is followed, playback speed and caption setting. When the file is written, the status bar should say where it went.

The window already wires up its replay commands through Playback, and it has a lazily made secondary window, CompareRuns, that I can copy. I'll add an ExportVideo command. It should do nothing when no project is loaded. Otherwise it stops the animation, so the replay holds still while the video is written. I'll connect it through Playback->ConnectReplayCommand rather than a plain QAction connection, so it takes its turn among the other replay commands.

The export window should not copy the view's state when it is created, because the user may change the camera or deck between exports. So it gets a Look callback that reads deck, camera, layers and following from View and Selection each time. It also gets a StepShown callback that reads the replay's time step. The window is made on first use and kept afterwards, so its signal is connected only once. Its VideoSaved signal goes to Status->TellShotSaved, the same way screenshots are reported. ShowFor receives the project's log file, Playback->PlaybackSpeed() and the shots' CaptionOnVideos option.

The header needs the pointer and two new private members. Tests should check three things. The command does nothing without a project. It stops playback. The export window sees the view's current camera and deck at the moment of export, not the ones from when it was first opened.